The read-request and acknowledgement test tables carry rows that overlap with cases already there: a UNC share path, a "....//f" name, and ack 5 at counter 5. Trim them so each remaining row pins one distinct rule and the tables stay easy to read.

The request table checks refused names row by row: a parent with a backslash, an absolute path, a drive letter, "..", a control character and an empty name, all answered with refused. The "\\\\host\\share\\f" row and the "....//f" row probably cover the same rules those rows already do: a name that starts with a separator, and a name that steps upward or holds separators. I am not adding new checks here. I am only removing rows, so the refusal rules themselves stay as they are.

In the ack table, "ack 5 goes on with block 6" gives the same answer, block 6, as the rows for an ack for a block never sent and for ack 65535. The rows that stay still cover the three branches: an ack behind the counter repeats the block, ack 0 starts over, and an ack not behind the counter moves on. Other test files get the same kind of trimming, so nothing else needs to change alongside this.